At start-up the game reads the Big Fish and Big Stringer record files, the LWK.INI settings file and its pictures, such as WHAM.BMP. If any of these names is something other than a regular file, start-up breaks. A FIFO in BigStr.btp's place made start-up hang before the window appeared. Links to /dev/zero in place of BigFish.btp or LWK.INI made it abort. Each of these should get the same message as an ordinary unreadable file. Start-up should then carry on with default settings and the records view disabled.

The start-up tests already cover pictures that fail to load: each gets its own message, and traffic such as canoes and jet skis is turned off. Nothing covers a file name that resolves to a FIFO or to an endless device. Today those paths are probably opened and read like ordinary files. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end-of-file, so the reads wait forever or grow a buffer until memory runs out. The fix belongs in the loaders: they should refuse anything that is not a regular file, and cap the size, before reading any bytes. Catching a timeout or a failed allocation afterwards would be the wrong place. Other loaders for lakes, depth files, waypoints, the lake map, setup and the unzipper need the same treatment. The shared test helpers in support/OddFiles.h serve all of them.

The new start-up test loops over every odd kind. For each kind it makes BigFish.btp, BigStr.btp, LWK.INI and WHAM.BMP odd at once. For the FIFO case it arms a FifoUnblocker, which opens those FIFOs as a writer if start-up ever waits on them, so the test cannot hang.

The test pins down several things. Start-up must succeed without the unblocker firing. The four messages must appear in a fixed order: the WHAM.BMP load error, the Big Fish read error, the Big Stringer read error, then "Unable to create INI file.". ViewRecords1 must be disabled. The settings must be the defaults, with PlayLevel Novice and background sounds on. Unlike a missing picture, an odd WHAM.BMP must leave CanoesEnabled true, since the other pictures are all there.